When the picture of a panel or of a button's face is lost, because its list was not read or its file does not decode, only a damage message gets a plain drawn look. Every other screen shows nothing behind its texts, and some of those screens are drawn on the same large panel picture. Every screen read from its data should have plain looks for its panels and button faces. A panel's look should be the one its texts read best on: parchment under dark text, dark ink under light text such as the shop's bar. Then any screen stays readable when its art is damaged.

Today the plain looks are handed out in one place only. ShowDamageMessage looks up the message screen by name and walks its window with GivePlainLooks before calling ShowGameScreen. That walk gives any bare TImageWidget named "panel" the single parchment look, kPlainPanel. It gives the faces "image_normal", "image_selected" and "image_disabled" their looks, but only when the enclosing widget is a TButtonControl. The rest of the screens never get a look, so when the big panel picture or its list is damaged, their panels draw nothing. A screen with light text, like the shop's bar, would also be wrong under parchment.

I want the looks given where every screen passes once, which is TGameScreen::LoadFrom right after the window is read and placed. No factory makes panels or faces; they all come from data. A look only shows while the picture is lost, so giving it early costs nothing. Doing it at show time would mean every caller of ShowGameScreen has to remember, and that is the same gap we have now. ShowDamageMessage then has no reason to exist. TellDamage calls ShowGameScreen directly, and the header loses that declaration and its comment.

For a panel's look I keep a small table: parchment framed in dark gold, and ink 0xFF1B2A3D framed in gold. I pick the entry whose least contrast with the inks of the texts over the panel is the greatest. A text counts if it is a TTextWidget in a later sibling's tree, in kDrawFillColor mode, with the middle of its box inside the panel's bounds. Texts drawn before the panel are under it, so they don't count. Controls are skipped entirely, because a caption sits on its own face and a list's rows sit on its box. A panel with no texts keeps parchment, since the starting best is the first entry and ties don't replace it. For the contrast I'd use a shared ContrastRatio rather than the test's local ContrastOf, which can go; that shared helper's home still needs a look.

The tree may not be attached when LoadFrom runs, so I can't use screen positions. Instead I sum each group's left and top on the way down, using SaturatingRound and ClampToInt32 so huge offsets don't overflow. The middle of a text's box is computed in int64_t. The parent is now passed down the walk instead of looked up through GetOwner, so a face's button is just its parent. The root gets null and no look.

For the walk itself I use TSimpleWidgetCollection::ForEachWidget through a small ForEachChild helper instead of indexing with GetWidgetByIndex. The list's own walk survives the tree changing meanwhile. I need to confirm that ForEachWidget hands out IWidget& references. A collection of another kind is skipped.

A storage test should build a window from XML. It needs a light text before a panel, a dark text on it, a light text off it, a button with three faces and a light caption, a group holding a panel with a nested group whose hint is light, a stray "image_normal" outside a button, and a "backdrop" image. It should pin that the first panel is parchment and the bar's panel is ink. The button faces get their looks, while the stray face and the backdrop get none. Drawn with lost pictures, the panels should show their looks. The damage tests should also cover a scrambled panel picture on ordinary screens.